Reading and writing the suite's XML data packets has gaps. A text value containing a NUL character is written without complaint and then cannot be read back. Nothing bounds how large a packet may be. An oversized or damaged packet, whether huge, with thousands of fields or rows, or one row with a vast number of attributes, can take a very long time or a lot of memory to read. Writing should refuse a NUL with a clear error naming the field. Reading should refuse packets beyond sane size limits with clear messages, and its cost should grow only in proportion to the packet.

Today the writer refuses one kind of text it cannot hold: a character outside Windows-1252 in a single-byte string field. The error names the field and the character. A NUL slips through. It can be written into either a one-byte or a wide ("string.uni") field, but it never reads back as the same value. I want the same treatment as for the out-of-range character: an error whose message names NOME_ESQUERDA and says "caractere nulo". On the reading side, a NUL found inside an attribute value should be an explicit refusal, "caractere nulo num valor de atributo", not whatever the parser happens to do with it.

The bigger concern is reading cost. The suite's packets hold about twenty fields and one row per entity, yet the reader accepts anything. I suspect that resolving each attribute or field goes back over what has already been read, which would make the reader quadratic. One row with half a million unknown attributes would then crawl, and so would a packet with tens of thousands of fields. I also need to check how an attribute is matched to its field. Unknown attributes must still be skipped, because the row with 500,000 extra attributes should read as one row, and skipping them has to be cheap.

I prefer hard limits plus a linear reader over limits alone. Limits by themselves would not cover a single row that stays under the byte limit but carries a huge number of attributes. The limits are 16,777,216 bytes in total, 1,000 fields, 100,000 rows, and 2,000,000 values, where values means fields times rows. Each has its own message, and each message gives the limit with dotted thousands. The byte limit should apply before any parsing, so a packet exactly kTamanhoMaximoPacote spaces long, plus header, fails on size alone. The tests need that constant, so it has to be reachable from them. Once parsing starts, the field count should be checked before the rows are built. That way 20,000 fields with 20,000 empty rows fails on fields and never allocates the grid. The values limit counts empty rows too, so 1,000 fields and 2,001 empty rows are refused.

The boundaries need care. Exactly 1,000 fields and 1,000 rows, which is 1,000,000 values, must be read. At 1,001 fields the field limit must trip. At 100,001 rows of a single field the row limit must trip before the values limit, since that is only 100,001 values.

The tests pin all of this down. One is a data-driven test with three rows for the characters the packet cannot hold. Another is a timing test that reads or refuses three large packets and must finish under 20,000 ms. That bound only fails if some step goes back over the packet for each attribute or field. I also add rows to the unreadable-packets table: one for the NUL in a value, and one for each limit, with two for the field limit. A small helper builds packets with N string fields and M rows, and the number of attributes filled per row is configurable.

Elsewhere, the store that keeps packets in XMLFORFILES should refuse a blob larger than any packet without loading it into memory. It should report the byte-limit message inside its "não pôde ser lido e não foi alterado" error and leave the blob intact. The same goes for a loose copy that is too large. A test helper that inspects the stored blob then has to read the table directly rather than through the store.